When a create command such as gist create, repo create, label create, ssh-key add or mirror add gets an answer that names no new item, users see the "Run '… list' to find the new …" hint. Any warning explaining why the hint is needed does not come before it. The warning should be printed first, then the hint, so the output reads in order.

Today RunGistCreate calls executor::ExecuteGistCreate, passes the result to r.print with PrintGist, and then gives the FindNewItemHint notice if gist->URL is empty. The repo, mirror, SSH key and label creators repeat the same three steps, each with its own emptiness check. Warnings the executor notes during the call probably go out on their own schedule, and nothing places them before the hint. The updated test expects "Warning: " to appear before the hint in stderr. I want one shared helper on Connected, printCreated, rather than fixing the order five times. It runs the call inside a core::Warnings scope, prints the record, writes the collected warnings to ErrOut (or stderr), and only then gives the hint.

The call has to be a lambda, so the executor runs inside that scope. Each creator still decides what "unnamed" means, through a predicate: URL for gists and repos, RemoteName for mirrors, Key for SSH keys, Name for labels. If printing fails, the noted warnings are still written before the error is returned. When results are kept instead of printed, I open no scope, so the caller's own Warnings collects them. Gitea and Forgejo tests should check that the warning comes before the hint.